The Logger page tests cannot check the progress dialogs that the "Save Data" and UV-power save actions open. They cannot see whether those dialogs are window-modal, what they say, or which values the bar passes through. Tests need a way to observe this so that progress regressions get caught.

The test support header holds helpers for the simulated Logger, such as the run-answer script and the packet builders. Nothing in it lets a test look at a QProgressDialog that a page creates on the stack and destroys before the slot returns. So I am declaring a watcher object that takes a parent widget and installs itself as an application-wide event filter. On a Show event for a QProgressDialog whose parent is that widget, it records the count, the modality, the label and the maximum. It also connects to the inner QProgressBar's valueChanged and collects every non-negative value. The connection uses UniqueConnection, but that flag has no effect on a lambda, so a dialog that is shown twice records each value twice.

Watching from outside is better than adding hooks to FirstPageForLogger. The pages keep their current code, apart from calling setValue(0) right after show() in both save slots, so the bar starts at a known value. A test should check that one dialog opens, that it is WindowModal, its label and maximum, and that the values rise from 0 to the maximum.